Several source files each carry their own private copy of the same small string-joining helper, and some also duplicate an ASCII check, a base64 encoder and a SHA-256 hex routine. The copies have drifted slightly in signature, which makes them easy to let diverge further. I want a single shared implementation of each used everywhere, with the diagnostic messages these files produce left unchanged, so future fixes land in one place.

In this file an anonymous-scope `joined` takes a vector of strings and a `std::string_view` separator and concatenates the parts, putting the separator only between elements. It builds three diagnostics: the list of widgets on the device in the unknown-widget error, with "none" substituted when the list is empty, and the location lists in the two duplicate-ref errors for icons and widgets. The other files hold identical loops, and one takes the separator as `const std::string&`. That is pure duplication, not a bug, but it invites drift.

The text header already exists (the fingerprint file already includes `tessellon/text/text.h`, though it still calls its own local `isAscii`). So I put `joined` there beside `isAscii`, delete the local copy and call `text::joined` instead. I could have left each copy in place as a thin wrapper, but that keeps the shadow names around for no benefit. The shared version has to accept string literals and `std::string` separators, so it should take a `string_view`. It also has to take a const reference to the vector, because one caller passes the temporary returned by `sortedKeys`. The empty case stays the caller's business, and the "none" check here remains as it is. I still need to confirm that this file includes the text header and that nothing else in the namespace keeps an unqualified `joined`.

For tests, `text::joined` should give an empty string for no parts, the lone element for one part, and separators only between elements. The existing duplicate-ref and unknown-widget message tests should pass byte for byte.